The popup-menu tests that drive a menu by posting keystrokes are unreliable. Keys can be dropped or arrive while no menu is open, and leftover keystrokes then leak into later tests. The tests should open the menu and deliver every key dependably, retrying a few times when keys are missed. They should fail clearly only when the menu hangs until the timeout.

Today a scoped TMenuKeys guard loads PendingKeys. It starts a 50 ms timer that posts them and an end timer that closes a stuck menu, and the destructor kills both timers. Most tests then check TMenuKeys::TimedOut() afterwards. Nothing checks whether every key was actually consumed. If a key lands before the menu loop is ready, or the menu closes early, the test sees the wrong chosen item. Any unread WM_KEYDOWN stays in the owner's queue and can disturb later tests. A longer timeout would not fix lost keys. So I am replacing the guard with a call that takes the show step as a callback, runs it up to three times and drains stray WM_KEYDOWN messages after each run. It retries when keys are left over and returns false at once on a timeout.

Because the show step may run more than once, it must reset its own state. In MyPopupMenu the lambda sets popups back to 0 before calling Popup, so the test still pins popups == 1 and the second item as chosen. In CancelMenuModes no keys are sent. There I start chosen at the first item so that a nullptr result really shows Popup returned nothing. The SetTimer for CancelMenus moves inside the callback. The other popup-menu tests need the same conversion.